When a cashier types a refund amount with more than two decimals, the amount gets rounded silently. The refund then goes out for a different sum than the one typed. Refund entry should reject anything that is not an exact fen amount, so the refund sent always matches the input.

The money header offers yuanTextToFen today. It parses through yuanTextToThousandths and then rounds anything past the fen half up. That is fine for display and totals, but a refund is different: "12.345" would quietly become 12.35 and be sent to the gateway. I want a strict sibling that returns nullopt when the trimmed text has more than two digits after the dot. I'd rather not change yuanTextToFen itself, since other callers probably rely on its rounding.

For the strict version, I count the characters after the first dot on the trimmed text. Otherwise I defer to yuanTextToThousandths, which handles the other invalid forms, and divide by 10, since the third decimal must then be 0. The refund amount check uses it and treats nullopt or a value of zero or less as one error. Tests should cover "12.5", "12.50", " 12.50 ", "12.345", "12.", and text with no dot at all.